Report rows are packed into 64-bit sort keys, but each first level builds its own packing from rows it has already collected and mapped to ranks. That means every row is copied and scanned once more before sorting. The packing should be settled once for the whole report, from the known number of ranks at each level, so rows can be packed as they are read. The header comments need to stop describing the packing as belonging to one first level.

Right now FormatBatch builds a fresh KeyPacking for each lead. CollectRows maps every non-empty slot's levels to ranks through OrderValue, copies the slot into a CountSlot vector and widens the packing with Include. The batch checks Fit only after all of that, and packs into a second buffer if it fits. Since each level after the first is a rank below its dictionary's size, the range is known before any row is read. One packing that spans 0 to size−1 per level therefore covers every first level. I plan to compute it once in PackingFor, which returns nullopt when it doesn't fit, pass it into FormatBatch, and have PackRows write PackedRow entries straight from the slots. CollectRows stays as the fallback and loses its packing parameter.

The header comments in this file still describe the ranges as spanning one first level, each shifted by its least value, and they mention "thousands of event IDs". They should say that the levels are ranks among few values, and that KeyPacking is a packing of ranges in general. Two edge cases matter. A level the grouping lacks holds 0, so it needs a one-entry rank table. An empty dictionary should clamp its highest rank to 0. Tests should check that packed and unpacked reports come out identical, and that a grouping too wide for 64 bits still falls back correctly.